Loading a vales file with many bad records makes the program look frozen. Every rejected line gets its own message line, and a file with 200,000 short records takes the window about a minute to lay out. We want the message to list only the first problems, say how many more there are, and still end with the usual note that rejected records do not enter the vales. The load should also refuse to run, and write nothing, when the current profile lacks the right at that moment.

The back-loader for vales probably builds one line per problem, such as "Registro de 5 caracteres, debe tener 45 En Registro ==> n", then adds "Los registros rechazados no entran en los vales" and hands the whole text to the message window. With 200,000 rejected records that text is huge and laying it out stalls the UI. I'll cap the list at the first 50 problems and follow the fiftieth with "... y N problemas más", where N is the rest. The closing sentence stays last. I'd rather cap here than make the message window smarter, because the count of leftovers is only known where the problems are gathered. I still need to check that exactly 50 problems adds no "y 0 más" line.

The same pass lets the load ask for the right when it runs, not only when the window opens. The autorización tree, the delivery window and the document void all get that treatment, and all answer with kSinDerecho. If the profile has no right, the user sees that single message and no rows are written to MovimientoEncabezado. I still need to look up which access key governs this load.

The tests feed 200,000 "corto" lines and check several things about the message. It starts with the record-1 line. Record 50 is followed by "... y 199950 problemas más", and record 51 never appears. It ends with the closing sentence and stays under 5000 characters. MovimientoEncabezado stays empty. A second test sets Perfil to "NADIE" and expects exactly kSinDerecho and no headers.